The text conversion dialog reads, converts and saves a file only in the session's active code page. A file in EUC-JP, ISO-2022-JP or UTF-8 with a BOM comes out garbled in the field, the conversion list is applied to the wrong bytes, and saving writes the file back in a different encoding. The dialog should let the user pick the encoding, including automatic detection, and remember that choice. It should say what a file was read as and convert it in that encoding. It should save it back in the same encoding with the same mark. If the encoding cannot be told, or the file cannot be read back exactly, the dialog should refuse it clearly. Rows of the list that the file's encoding cannot express should be skipped, and the user told which ones.

Today OnOpenFile calls ReadSingleFileText and stores the result in m_strText. Both ShowText and TakeText render and take that text in zv::ActiveCodePage(). OnConvert hands m_strText to the view's ConvertString with no word about its encoding. OnSaveFile writes m_strText straight out through WriteSingleFileText. So the whole dialog assumes every file is in the session's code page, and there is nowhere to say otherwise. That is the whole cause: no encoding is ever carried from reading to saving.

I want the file's encoding to travel with the text. On open I read the raw bytes with ReadFileBytes and pass them through OpenEncoded, together with the user's choice from a new encoding combo box. That gives an EncodedText holding the detected encoding, the form the text is worked in (`as`) and the mark. I keep that in m_opened and set m_bOpened. Before that I clear its text, because m_strText carries the working copy after SingleFileTextFromBytes. The field then uses FieldCodePage(), which is the working code page of m_opened.as once a file is open and the active code page before that. For Shift-JIS and UTF-8 the working bytes are the file's own; the other encodings are worked in UTF-8. On save, CloseEncoded turns the working text back into the file's bytes with its mark. With no file opened the text goes out unchanged, as before.

I could have decoded everything to UTF-8 in the dialog and converted there. But the list's rows are stored in a code page, and ConvertString applies them bytewise. So instead I add an overload of ConvertString that takes the encoding. It goes through RowsByEncoding, which turns the rows into that encoding's working code page and reports in leftOut the rows it cannot express. The dialog shows those rows in an information box using RowsLeftOutOfTexts, rather than silently dropping them or refusing the whole conversion. Before any file is opened, `as` is SessionEncoding().

On the edge cases. If the read fails, the existing error path runs, and OpenEncoded is not even called. If the encoding is Unknown, or the bytes would not round-trip (not exact), I show a critical box naming the file, and the previous file stays shown. On save, CloseEncoded can fail when the edited UTF-8 text holds a character the target encoding lacks. I then collect the distinct offending characters, encoding each one alone. I cap the list with kMaxRefusedShown and the "more" text, as TakeText already does, and I refuse before asking for a file name so nothing is written in part. While touching OnOpenFile I also tidy the `st {}` spacing.

The chosen encoding goes through Settings with LoadTextDialogEncoding and SaveTextDialogEncoding. It is stored the moment the combo changes, not on OK. A label next to the combo is the combo's buddy for the &K mnemonic. A second plain-text label, filled by ShowEncoding, shows what the file was read as, and stays empty until then. The header needs the new members and accessors, and the texts file needs the label and the two error messages.

Tests should pin down a few things. The dialog now has three labels, the new one reads "文字コード(&K)：", the combo defaults to "システム (既定)", and the read-as label starts empty. With auto detection under UTF-8, files in EUC-JP, UTF-8 with BOM and ISO-2022-JP each come back saved in their own encoding and mark, and the label names the detected encoding. The choice is remembered as "auto". Exactly one box appears, naming the row that ISO-2022-JP cannot hold, since that encoding has no half-width katakana.